The simulated adapters can only answer at the moment something is written to them, and they have no sense of time. Because of that, they cannot send anything later on their own. Tests that run on a manual clock need the simulated devices to follow that clock, so timed adapter behaviour can be driven deterministically. This should be in place before timed behaviour such as delayed replies or mode and power changes is exercised.

Right now the simulated D2XX library hands each write to the adapter and queues the reply straight away. When the profile cuts replies, it puts the reply into `arriving` and hands over one piece per ClearCommError. The adapter core is getting a time argument on `receive` and a `takeSent(nowMs)` for output that comes due later, so the library needs a notion of "now". I'll keep a clock function inside the library that defaults to the steady clock in milliseconds. I'll expose it through a setter where an empty function means "back to steady", and `reset()` will restore it too. A test fixture then calls the setter with its ManualClock and clears it in its destructor, so the library never keeps a lambda that points into a fixture that has been destroyed.

Delivery changes as well. Whatever the adapter has sent by now gets pulled in on every status query and goes through the same piece logic, so the header comment should say that replies arrive when the status is queried. A test should check three things: a delayed reply stays hidden until the manual clock passes its due time, unprofiled replies arrive whole, and cut replies still come one piece per query.